The terminal simulator keeps its own private list of protocol request codes (weight, inputs, outputs, state, counter, read/write dosing parameters, command), separate from the list the real driver uses. Having the codes in two places means they can drift apart without anyone noticing, and then the simulator answers requests the driver never sends, or ignores ones it does. The simulator should recognise and answer requests using the same code definitions as the driver, so there is a single source of truth. Responses and how they are described should stay exactly as they are today.

Today the simulator header declares its own unscoped `RequestCode` enum with `kWeight`, `kInputs`, `kOutputs`, `kState`, `kCounter`, `kReadDosing`, `kWriteDosing` and `kCommand`, holding byte values such as 0xC3, 0xBF, 0xB3 and 0xDF. `RequestLength` maps those codes to the expected request size, `Respond` dispatches on them, and the packet builders (`WeightPacket`, `CounterPacket`, `Head(...)` in the various answers) write them back as the second byte of every reply. The driver side has its own definitions of the same protocol, so the same byte values currently live in two places.

The need is plain duplication. Nothing checks that the simulator's numbers match the driver's, so a typo or a later protocol correction in one place would leave the simulator happily testing a protocol the driver does not speak. The fix I want is to drop the local enum and include `d_karvel.h` from the simulator header, then use the driver's code names throughout: `CodeWeight`, `CodeInputs`, `CodeOutputs`, `CodeState`, `CodeCounter`, `CodeReadDoz`, `CodeWriteDoz`, `CodeCommand`. I could instead keep the local enum and initialise each value from the driver constant, but that keeps two sets of names for one thing and still invites someone to edit the wrong one. Referring to the driver names directly is simpler and makes the dependency obvious. `CommandCode` stays local for now, since the change is only about request codes.

Before relying on this I need to confirm a few things in `d_karvel.h`. The values there must equal the ones the simulator used, otherwise behaviour silently changes; I should compare each against 0xC3, 0xC4, 0xC5, 0xBF, 0xC8, 0xB3, 0xB4 and 0xDF. The constants also have to be usable as `case` labels in a switch on a `uint8_t`, and be passable to `Head` and into the brace-initialised `std::vector<uint8_t>` packets without a narrowing error, so they are probably unscoped enumerators or `constexpr uint8_t`; a scoped enum would break all of this. Name lookup from inside `karvel::sim` also needs a check, because if the driver constants sit in a different namespace they may need qualification.

Other edge cases are mostly compile-time. If two driver constants happen to share a value, the switch in `RequestLength` or `Respond` will refuse to compile, which is a useful guard rather than a problem. Including the driver header into the simulator header widens what every simulator user pulls in; I should make sure `d_karvel.h` does not drag in hardware or port dependencies that the simulator build cannot satisfy, and that nothing else in it clashes with simulator names like `Model` or `kDosingBytes`.

Beyond this file and its header, I need to search the rest of the simulator and its tests for any remaining `kWeight`-style references, since those names will no longer exist once the enum is gone. Anything else that builds or parses packets with the old names has to move to the driver constants as well.

A test should pin down that for each request the reply's second byte equals the driver constant for that request, that `RequestLength` still gives 2 for weight, inputs, outputs, state and read-dosing, 3 for counter and command, and 2 plus `kDosingBytes` for write-dosing, and ideally that the driver's own parser accepts the simulator's answers end to end.